The most-frequent-note-name helper behaves differently depending on history length. Up to a fixed size it counts names cheaply, but longer histories go through a separate, slower path that copies each name and allocates as it counts. The helper runs on every analysis pass, so long histories should be counted the same cheap way, and the winner, including who wins ties, must stay the same.

Right now mostFrequentString has two paths. When history.size() is above countedInPlace (128), it builds a std::map<std::string, int>, which means a node and a string copy per distinct name. It then walks the map in key order and keeps the first name whose count is strictly greater, so ties go to the smallest name. Otherwise it counts into fixed stack arrays of string pointers and ints, walking the names in sorted order. The two paths do the same job, and the long one is the costly one.

I want to keep one counting loop and only change where its storage lives. I declare the stack arrays up front. For long histories I size two std::vectors to history.size(), which is always enough because the number of distinct names can't exceed the entry count. names and counts then point at whichever storage is in use. A history of exactly 128 entries still uses the stack. The map include becomes vector. A test should feed more than 128 entries with a tie between two names and check that the alphabetically smaller one wins, and check that short histories give the same results as before.